The benchmark that compares `vesk git diff` with `git diff` still reports its old goals: a median time ratio of at most 3 over the last 40 commits, and at most 5 over the 200-commit range. Those targets are now too loose to tell us whether diff speed is where we want it. Tighten the stated goals to at most 2 for the per-commit median and at most 2.5 for the range, in the header comment and in the printed output.

Right now the file's header comment and two printf calls state the diff goals. commits_summary prints the median and largest of the per-commit time ratios with "(goal at most 3)". main measures one diff from the start of the RANGE-commit span to HEAD and prints "(goal at most 5)" above that row. These goals are plain text in strings and comments. No threshold is compared against them in the lines I have, so the benchmark reports the figures and leaves the verdict to whoever reads them. Tightening the goal therefore means editing the text in both places so the comment and the output agree.

I keep the numbers as literals in the strings rather than pulling them into constants. The existing code writes them inline, and each one appears in just two places. The small-commit goal of within 50 ms stays as it is, and so do the status goals of 1.2. Nothing here checks pass or fail, so there is no edge case in the logic. The risk is only that the comment and the printed text drift apart. I should probably search the rest of the project for any documentation or CI script that quotes the old goals of 3 and 5 and update it too. To check, I run the benchmark and confirm the output reads "goal at most 2" and "goal at most 2.5".